Today every diagnostic line the app prints goes through the untagged default Qt logger. A developer cannot quiet the network chatter, or turn on only the answer-reading warnings, without wading through everything else. Messages should instead be grouped by area: app start, account, chat, network roads, answer reading and so on. Then each area can be enabled, silenced or filtered on its own through Qt's usual logging rules.

In the answer reader, three failures are reported with plain qWarning. The first is when MediaPlatformNative::createFile throws and a large answer stays in memory. The second is when writing a chunk to the waiting file fails in keep(). The third is in finish(), when the read-back body size does not match _received. These warnings cannot be told apart from any other output or switched off alone. The same holds across the project, where qDebug is used for sign-out, chat transport, verification posts and JsonHttpClient status lines.

I want categorized logging, so that QT_LOGGING_RULES or filter rules can target each area. That means one shared header, Platform/Log.h, that declares the categories: answer, account, chat, app, component and the road-specific ones. Every file that logs must include it. Here the warnings become qCWarning on the answer category. The level stays a warning and the text stays the same; only the category changes. The other files switch qDebug to qCDebug the same way. A check should confirm that each message still appears by default. It should also confirm that disabling one category, such as the answer category, silences only its lines.